Several BIFF8 source files each define their own private copy of the same constants, such as the default row height of 255. The copies can drift apart, and a value fixed in one file stays wrong in the others. Each shared value should have one definition that all these files use.

This file defines kDefaultRowHeight = 255 in its anonymous namespace, next to kGridSetId and the row-option flags kCustomHeight and kRowsHiddenByDefault. At least two other BIFF8 files define the same 255, and the pattern repeats with kEofId, kObjId, kFilePassMessage and kSectionNotLoadedMessage. I am moving these into a shared Biff8Shared.h, including it here, and dropping the local row-height definition. I am not passing the value as a parameter or adding it to ExcelMetrics, because these constants belong to the BIFF8 format and need one header in that layer. The values that only this file uses, kGridSetId and the flags, stay local.

The shared definition has to be exactly 255 and of type int32_t, so that arithmetic and comparisons here behave as before. It also must not clash with any anonymous-namespace copy left in a file that includes the header. I still need to check that every file that uses the name now includes the header. Another file renames its kWriteAccessSize to kWriteAccessBodySize, probably to avoid a clash with a shared name, so I should check the other files for similar collisions. This is a refactor, so the existing row-height tests should pass unchanged. A test could also pin down that a sheet with no DEFAULTROWHEIGHT information still reports 255.